The settings file keeps several "pick one" choices (club display mode, window size, window design, menu and table design, GIF capture area) as bare integers. That invites wrong numbers across the code and lets nonsense values get written back, such as any integer on the GIF capture line. The ratings and statistics path lines are also written empty when the stored text is unusable, and the default file leaves them blank, so a fresh or repaired file loses the built-in service paths. These choices should carry their meaning, and both path lines should fall back to the standard values.

Today `Settings` holds `clubDisplayMode`, `windowSize`, `windowDesign`, `menuDesign`, `tableDesign` and `gifCaptureArea` as plain `int`s, and comments next to the fields say what each number means. `SettingsReader` turns the flag characters into numbers by subtracting `'0'`, and `generalLine` and `settingsLines` write them back by comparing against literals such as `2` or `1`. Nothing in the type system stops a caller from assigning 7 to `menuDesign` or mixing up which number is "Purple". Line 34 is written with `std::to_string(s.gifCaptureArea)`, so whatever integer is in memory goes straight into the file, even though the reader only accepts 1 or 2.

I want each of these to be a scoped enum whose underlying values match the file codes exactly. That keeps the file format unchanged, and the reader can just cast the validated digit. I don't want to add lookup tables or a switch per field, because the codes already line up. The reader's existing guards stay as they are. They already limit at(5) to '2', at(9) to '1'–'5', at(16) to '1'–'3', at(17) and at(18) to '0' or '1', and line 34 to `inRange(*area, 1, 2)`. So a cast only ever receives a value that names an enumerator.

On the writing side I keep `digitIn` for `windowSize` and `windowDesign`, passing the enum through `static_cast<int>`. That way a value forced out of range still falls back to '1', as before. Menu and table design compare against `ScreenDesign::Purple` and otherwise write '0'. The club mode compares against `ClubDisplayMode::Rating` and otherwise writes '1'. For line 34 I write "2" only for `WholeWindow` and "1" for everything else, so the file can no longer hold a capture code the reader would reject.

The path lines are a separate need. Lines 26 and 31 currently fall back to an empty string through `writableText(..., "")`. I want them to fall back to `standard.ratingsPath` and `standard.statisticsPath`, with the same third argument of 1 that the player-name line uses, which probably means empty text is also replaced. The defaults live in the header. It takes its built-in service path constants from the web endpoints header, so the `Settings` defaults are probably set from there. The default file text in the tests has to carry those values on lines 26 and 31 instead of blank lines. I take them as opaque strings and don't interpret them.

Everything that assigns or compares these fields has to be updated. That includes the options dialog, which probably stores the size combo's selection into `windowSize`, plus its tests, the custom-settings fixture and the general-line test cases. Any code that does arithmetic or range checks on `windowSize` to decide what fits the screen or whether GIF recording is allowed still needs a look, because it will now need explicit casts. The test that normalized an out-of-range `windowDesign` in the expected value no longer makes sense now that the field is an enum, so that adjustment goes.

Tests should pin down that each enumerator round-trips through its flag position, for example Rating to '2' at position 5 and Average2 to '4' at position 9. A stored `WholeWindow` should write "2", and the `ClientArea` default should write "1". Empty or unwritable ratings and statistics paths should come back as the standard defaults rather than blank lines. Reading the default file should still equal a default-constructed `Settings`.